The authorization test sources have drifted from the project's clang-format style, and the files they sit beside have drifted too. Anonymous case-table structs are packed onto one line, some lines run past the column limit, and continuation strings are aligned by hand. Running the formatter over these files produces a large reflow. That noise hides real changes in later reviews and makes any automated format check fail. I want these test files, and the code they exercise, to read exactly as the formatter writes them, with no change to what the tests check or what the code does.

The test file holds table-driven tests for MD5, SHA-256, Base64 and the Authorization header builder. Each table is an array of an anonymous struct, declared inline like `const struct { std::string text; const char* digest; } cases[] = {...}`. The formatter does not leave that layout alone: it breaks a struct body with several members into one member per line and puts the closing brace before `cases[] = {`. The file also contains several hand-wrapped expressions. One is the `digest` prefix string in `Authorization.Lines`. Another is the `head` string in `DigestLinesForChallengesWithQop`. Others are an `EXPECT_EQ` that joins algorithm, qop and opaque, and a range-for over three bad user names that runs past the column limit. The formatter either keeps these on one line or wraps them differently than they are written now.

None of this is a bug. The cause is that the code was written without running the formatter, so the check and any later touch of these files show a mass of whitespace edits. I want the formatter's output committed once, on its own, so that later changes contain only real edits.

I can see two ways to do it. One is to tweak `.clang-format` until it accepts the current hand layout, for example by keeping short struct bodies on one line. That gives up the consistency a formatter exists for, and there probably is no option that reproduces the hand alignment of the continuation strings anyway. The other is to reformat the sources, and that is what I will do. The same pass touches the neighbouring files. The client tests get their case structs expanded and a `ScriptedCamera::Reply` call rewrapped. In the authorization source, the `switch` in `BuildAuthorization` has its `case` labels outdented to the level of the `switch`. In the sender tests, an initializer list of cases is rebalanced and a long `refused` message string is rewrapped. I will keep each of those edits to whitespace only.

The risky spots are the places where reflowing could change meaning. In `Authorization.Lines`, the `digest` string is built from adjacent literals plus `uri`. Rewrapping must keep `"uri=\""` joined to the literal before it and must keep the `+ uri +` concatenation. Otherwise the expected header text changes. The RFC 2617 and RFC 7616 rows in `DigestResponsesOfTheRfcExamples` carry nonces, cnonces and opaques, including slash-bearing base64-like strings. These have to move between lines character for character, and every field must stay in aggregate order: scheme, user, password, realm, nonce, algorithm, qop, opaque, nonce count, cnonce. The `std::string("ad\0min", 6)` length argument must survive, and so must the default member initializers in the client test struct (`closeAfter = false`, `describes = 1`). In the `switch` of `BuildAuthorization`, only indentation may move. The braces around the Digest case and the `break` under `AuthScheme::None` stay where they are.

No production behaviour changes, so no new test is needed. What protects the work is the existing suite. Every case table should still yield the same expectations. That covers the MD5 and SHA-256 golden digests around the padding edges, the Basic and Digest header lines, the three RFC worked responses, and the challenge parsing of algorithm, qop and opaque. It also covers the refusal of user names that carry CR/LF, NUL, or a trailing newline.

After the edit I will run the formatter again over every touched file and expect no further changes. I will also rebuild and run the tests to confirm that the results are identical. Any difference in a test outcome would mean that a literal or an initializer was disturbed in the reflow.